In the editor window, dragging the bar between the left and middle columns also changes how wide the middle column is. A window that gets narrower also squeezes the left column. The middle column should keep its width while the left bar is dragged, and a narrowing window should take width from the middle column before the left one.

Right now the splColumns splitter in TfrmEditor::makeColumns holds pnlLeft, pnlMid and pnlRight as three siblings. Because of that, a drag on splLeftMid only moves width between left and middle, and the splitter spreads any window resize across all three columns. I want to nest pnlMid and pnlRight in a second horizontal splitter, splRightColumns, which becomes the second child of splColumns. With that nesting, the left bar gives and takes width only with the right-hand pair, and the inner splitter decides how that pair divides it. splMidRight then becomes bar 1 of the inner splitter. askDefaultSizes and restoreOldPanelSizes each split their column sizes into two askSizes calls. splitters() gains a fifth entry, so the saved PanelLayout now holds five states. I need to check that a three-panel state is now rejected where the column splitter expects two.

The test of which control stands in which parent has to say that pnlMid, pnlRight and splMidRight now sit in splRightColumns. In the layout tests, the right edge of pnlRight has to be found by mapping to the editor, because its geometry is now relative to the inner splitter. They should also check three more things. At width 650, pnlLeft stays at 204 and pnlMid gets what is left. Dragging the left bar leaves pnlMid at 281. A three-panel state in a column's place is discarded and the defaults are used.